A self-closed list such as `<select name=a/>` inside a form stalls the reader, which stays on the list's tag and never moves past it. Such a list should come out empty, submit nothing, and the form controls after it should still be read normally.

Today GetOptions advances the token with Next() only when IsXhtmlEndSy is false, and then gathers options until it reaches a token in Enders. When the select tag ends with "/>", it skips that whole block and returns with the select tag still current. The comment I am adding says the caller does not move on after the call, so the same tag is met again and again. The fix is to call Next() in both cases, so the token after the list is always current on return, and to collect options only when the tag was not self-closed. Because Next() changes IsXhtmlEndSy, I have to save its value first in WasXhtmlEnd and test the saved copy.

The test needs a self-closed select with no space before the slash and another with one (`<select name=c />`). The `<option>` after that second list must stay outside that list, and the first list has to have zero FOptions. The control count must be 3. The submitted lines must be only "b=after", which checks that lists without options submit nothing. Any other caller of GetOptions that already steps past the tag itself probably needs a look.